The autocorrect replacement list does extra work for every typed word. It times its one-second recheck and builds each lookup key with copies. That costs most when typing fast. The per-word path should be cheaper with unchanged results, and other code, such as the demo window, should be able to read the replacement-list format.

Before each word, ErsatzListe::pruefe compares the process-wide generation. If nothing is marked stale, it skips the file comparison while a QElapsedTimer shows less than PruefAbstandMs. The helper name() then trims, copies and case-folds the word, even when it is already lowercase and without spaces, which is true of most typed words. LeseErsatzliste, which parses the "Texte" section, is declared in this header and built on that same name(). I want to move the parser out, probably into listendatei_p.h, which the header will include. Its callers and its key normalisation still need a look there.

I will store the last check as plain milliseconds, with -1 meaning "never", and read a coarse monotonic clock. A tick-sized resolution does not matter against a 1000 ms interval. CLOCK_MONOTONIC_COARSE needs a portability check. For name(), I will return the word unchanged when it is non-empty, has no space at either end, has no ASCII capitals, and has no other character that case folding would change. Surrogates always take the slow path, because folding a single UTF-16 unit is wrong for a pair. Tests should check that name() matches the old trim-and-fold result for capitals, edge spaces, non-ASCII letters, surrogate pairs and empty input. They should also check that the first pruefe always compares the file, a second within the interval does not, and MeldeGeaendert forces a recheck.